Kernel variant selection today is decided once per process and cached. It cannot be switched between the fastest variant and the extended-precision reference inside a running process. That makes it awkward to test both paths or to compare them side by side. A variant also cannot be looked up by name only where the processor can run it. Kernel selection should follow the same mechanism the engine uses for choosing routines in general, so that the tier (fastest or reference) can be changed at run time. The set of built-in variants should be a fixed table, each entry stating what processor feature it needs.

Right now AvailableKernelVariants builds a vector at each call. It starts with the reference and the portable kernels, then appends the AVX2 and AVX-512 variants under __x86_64__ when CpuHasAvx2Fma or CpuHasAvx512 report support. ChooseKernelVariant takes the front or the back of that vector, and ActiveKernelVariant caches the pick in a function-local static driven by ForceReferenceRoutines. Because of that static, SelectKernel can never change its answer after the first call. The tests can only compare SelectKernel against the same cached decision, not exercise it under both tiers.

I want the kernels to use the shared chooser in routinechoice.h. KernelVariants becomes a static constexpr table returned as a span, ordered fastest first with the reference last. Each entry gets a CpuNeed field, so ChooseVariant, SupportedVariants and FindVariant can filter by CpuSupports instead of this file calling feature checks itself. The SIMD entries are compiled in only under KVX_WITH_AVX512 and KVX_WITH_AVX2, rather than __x86_64__, so the table lists exactly what was built. SelectKernel calls ChooseVariant(KernelVariants()) every time, which lets a scoped tier change take effect. That puts a selection on each SelectKernel call. The header comment says the resampler takes the variant when it sets up its channels, so that is probably acceptable, but the call sites still need a look. I also rename the ReferenceSum parameter from sub to fraction for readability.

The header needs a span and the cpufeatures.h include, the CpuNeed member, and updated comments. The tests should check several things. SelectKernel must match ChooseVariant under both the Fastest and the Reference tier inside a ScopedRoutineTier. The reference tier must yield "reference". The last supported entry must be the reference, and the fastest must match what CpuSupports predicts. FindVariant must return an entry exactly when its Needs are supported, and return null for an unknown name.